Each panel test fixture repeats the same scaffolding: open the panel from the Tool Palettes/Kynetra menu, clear alerts, look up the window and its widgets by name, click widgets, and check the layout of every widget against a table of expected frames. The Information and Lighting panel tests carry near-identical copies of this code, and the two layout checks have already drifted apart. I want this shared between the panel tests so that a new panel test only states its panel name and its expected rows, and every panel's layout is checked the same way.

Right now `InformationPanelTest` and `LightingPanelTest` both derive from `ToolHostTest`. In `SetUp` each one calls `chooseMenuItem` with "Tool Palettes/Kynetra/" plus its panel title, asserts that the call succeeded, and clears `app->alerts()`. Each defines `window()` through `findWindow(kPanel)` and `widget(name)`, which fails with `EXPECT_NE` and falls back to a static empty `WidgetRecord`. The Information fixture also has a `click` helper built on `WidgetDriver`. Both `WidgetsStandWhereTheLayoutPutsThem` tests declare a local `Row` struct, check the panel's width and height, assert that the widget count matches the table, then go through the widgets in creation order comparing name and frame and checking that each frame stays inside the panel.

The two copies already differ. Lighting compares whole frames with `EXPECT_EQ` and checks the bounds exactly. Information has a fractional column width (`w = 42.4`), so it compares x and width with `EXPECT_NEAR(..., 1e-9)` and allows a 1e-9 slack on the right-edge bound. This drift is the real reason to share the code. A shared check has to be the more tolerant one: near comparison for x and width and the small slack on the horizontal bound, while y and height stay exact. With that, Lighting's integer layout still passes unchanged, and Information's fractional layout does not break.

I plan to add a `PanelHostTest` in a new `tests/support/panel_host.h`, built on top of `ToolHostTest`. Its constructor takes the panel title, because gtest fixtures cannot take parameters through `SetUp`, and `ASSERT_TRUE` cannot be used in a constructor. The constructor only stores the name, and `SetUp` chooses the menu item, asserts, and clears alerts. The base class also provides `window()`, `widget()` and `click()`, along with a `LayoutRow` type and `expectLayout(width, height, rows)`. `expectLayout` should take the row array by reference so that it can use the array's size. Lighting's `type` helper stays local because no other panel uses it yet. A template parameter or virtual hook for the panel name was an option, but a constructor argument is the simplest form that still reads clearly at each use.

There is one ordering subtlety. Information used to clear alerts only after `setProjectionFromTiltTurn` and `setMeasurementTexts`. Now the base `SetUp` probably clears them before those calls run. I still need to check whether either call can raise an alert that a later test would notice. If one can, the Information fixture needs its own clear after them. A failed `ASSERT` inside the base `SetUp` only returns from that function, so the derived `SetUp` should probably check `HasFatalFailure()` before touching the plugin, or accept the follow-on failures. The new header must still bring in `host/widget_driver.h` for `click`. Apart from replacing `tests/support/tool_host.h` with `tests/support/panel_host.h`, the existing includes in these files can stay as they are.

For testing, the two layout tests are themselves the check. Both must pass with `expectLayout(240, 170, rows)` and `expectLayout(240, 278, rows)` respectively, which proves the shared check accepts both the exact and the fractional layouts. It is also worth confirming that a misnamed widget, a moved frame, or an extra widget still fails with a trace naming the row, so that `SCOPED_TRACE` keeps working inside the helper. The existing tooltip and italic checks should keep passing through the inherited `widget()`.